The table test-case map and the print dialog header are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites these lines. Bring them into line with that style so formatting checks pass and later reviews show only real changes.

The `Cas()` map in this file holds named table cases. Some are a bare builder, like `Bilan`. Others are lambdas that start from `Bilan()` and adjust things like `FixerNbColonne`, `Relief`, `NoirBlanc` or `CouleurFond`. The `tableau_bosse` case also carries the sizes 300 and 200. None of this behaviour is wrong. The problem is that the entries are wrapped and indented in a way the formatter disagrees with. In the TDLGPrint constructor declaration, the formatter would also break the parameter list at a different point.

I'll apply the formatter's output as it stands and not hand-tune it, because a hand layout would just drift again on the next run. For `tableau_4x3` and `tableau_noirblanc_sans_cadre`, the opening lambda moves up onto the key's line. For `tableau_bosse`, the body and closing brace shift one column, since its trailing sizes keep the lambda on its own line. Only whitespace changes, so no keys, values or lambda bodies change, and no new test is needed. The existing case tests should still pass unchanged.